Numeric settings such as `--fb-scale` accept text that is not plainly a whole number: a leading sign like "+2" is taken as 2 instead of being refused. The desktop window scale setting also allows values up to 16, which looks larger than the window is meant to take. Bad numbers should be rejected with the usual "is not a whole number from … to …" message. The window scale range should be 1 to 8, the same from the command line, the environment and the settings file. The tests should pin this down and list their cases by name.

Today `toInt` relies on `strtol` and then checks only that the text is not empty, that the whole string was consumed, that `errno` is clear and that the value is in range. `strtol` skips leading blanks and accepts a sign, so "+2" for `--fb-scale` passes as 2. I want digits only, so I'll require the first character to be a digit, right after the check that the text is not empty. That also covers a leading space. A minus sign is already rejected by every low bound of 1, but the digit check refuses it earlier too.

The `window_scale` entry calls `toInt(v, 1, 16, …)`, but the window has its own `MAX_WINDOW_SCALE` limit. Before the window helpers that read `BRELKO_WINDOW_SCALE` directly are dropped, the settings table should carry the window's real range, and I'm setting it to 8. I still need to check that `MAX_WINDOW_SCALE` agrees, so the window never gets a scale it refuses. Since main now builds the window from `Settings`, this table is the only place the range is checked.

In the tests, the expected messages for `BRELKO_WINDOW_SCALE` 'huge' and `--window-scale 0` must now say "from 1 to 8". I'll add a usage case that passes `--fb-scale=+2` and expects exit status 2 with "'+2' is not a whole number from 1 to 16 (try --help)". That case checks both the sign rejection and that the framebuffer scale keeps its 1 to 16 range. The precedence and usage case structs also get `PrintTo` overloads, so googletest shows each case's name instead of a dump of its bytes.